Painting a raster is slower than it should be, and every caller of `PaintRaster`, tests included, has to build and pass a level table just to paint. Rows should paint faster with exactly the same pixels, and callers should no longer need to supply a table.

Today `PaintRow` reads each group's four bytes as a little-endian word and splits it into two 16-bit samples. It runs each sample through `DecodeSample` with the level table, then writes the pair with `SetPixelPair`. An odd-width row ends with a single `SetPixel`. The level `DecodeSample` yields should be just the sample's first byte, so I can read `group[0]` and `group[2]` directly and drop the table from `PaintRow`, `PaintRaster` and every caller. That includes the fixture that builds `LevelTable`. Once I do that, I plan to check that nothing else still needs `BuildLevelTable`.

In a row's blue-green-red bytes, the right pixel's channel probably sits two bytes after the left one's. A `static_assert` will guard that. So masking a group with 0x00FF00FF and shifting it to the left pixel's channel gives both pixels' bytes, presumably the same as multiplying the level by the factor. Four groups make eight pixels, written as three 64-bit words. That needs a new `SetBytes` on the row. This fast path only runs on little-endian hosts; everything else falls back to the per-pair loop. The tail, short rows, odd widths and the cap at `groups.size()` all stay on the existing path. The current test cases use bitmaps at most six pixels wide, so they never reach the eight-pixel path. A test should add wider rows with byte counts that are not multiples of sixteen.